The object pages fill their object trees one widget item at a time, so a container with thousands of objects is slow to list. Those trees are moving to model-backed views that can take a long listing as it arrives. The shared tree helpers only understand widget items, though. The icon and name label kept with an entry cannot be read from a model row, and the case-ignoring sort key is hidden inside a batch-insertion helper that only works on widget trees. The pages need these helpers to work on model rows, so that the new views keep the same order, icons and labels as before.

Today the header offers `itemImage` and `itemLabel` only for `QTreeWidgetItem`. It also offers `SortedInsertionBatch`, which collects pending items with a folded key. For sixteen or fewer it sorts them with a stable insertion sort, otherwise with `std::stable_sort`. It then takes the parent's existing children or the top-level items, merges the two lists with existing items first on equal keys, and puts everything back. The folding itself, `foldedKey`, lowers A–Z on ASCII labels cheaply and sits in an anonymous namespace. It is reachable from outside only through the static `SortedInsertionBatch::sortKey`.

Once the browser page holds an `ObjectListModel` in a `QTreeView`, rows are no longer `QTreeWidgetItem`s. The batch class has nothing to operate on, and the model still needs the key so that its order matches the other trees. Keeping a class only to reach one static function makes no sense, so I am dropping the batch. The folding becomes a free function, `foldedSortKey`. Its comment says the key is computed once per label, since a listing's labels get compared many times. The model or listing code will have to keep the old tie rule, with rows already present staying ahead of new ones that have an equal key. That still needs checking on that side.

For reading rows I am adding `QModelIndex` overloads. `itemImage` reads `ImageRole` and returns -1 when the role is unset. `itemLabel` reads `LabelRole` as bytes and falls back to the display text when no label was kept, matching the widget-item behaviour. A forward declaration of `QModelIndex` is enough in the header. The source file includes `<QModelIndex>`.

Every remaining user of `SortedInsertionBatch` or `sortKey` has to move to the model or to `foldedSortKey`. I still need to look at which pages used it. The listing tests switch from `QTreeWidget` to `QTreeView` through small row helpers. Tests should pin down several things. The listed labels should come out sorted without regard to case. A row without an image should give -1. A row with a kept label should return that label exactly rather than its display text.